The naming in our code is inconsistent. The EffectParameters struct has data members called Value1…Value5 and Name1…Name5, written in the same capitalised style as functions. Some free helpers in anonymous namespaces, such as defaultsOf, start with a lower-case letter. Other parts of the project, like Document, still mix the two styles as well. I want one convention everywhere: data members and methods in lower camel case, free functions in upper camel case. Behaviour must not change, including the key text in the parameter file. The point is that a reader can tell a field from a function at a glance.

Today EffectParameters stores its five slider values and captions in members named Value1 through Value5 and Name1 through Name5. This file touches them in four places. The indexed accessors value(k) and name(k) read them. setValue(k, v) writes the values. The anonymous-namespace helper defaultsOf fills all ten members from an EffectDefinition's sliderCaptions and sliderDefaults, and ResetEffectToDefaults calls it. The members look like functions, and the free helper looks like a method, which is backwards from the convention I want.

The fix is a pure rename. The members become value1…value5 and name1…name5. defaultsOf becomes DefaultsOf, and its single caller changes with it. I could rename only the struct fields and leave the helper alone, but the same mismatch runs through the parser helpers (nameField, trimBlanks, keyNumber), the test helpers (sameEntry, firstDifference, startupTable, solidImage, dirtyEverything), and Document's methods and members (ReplaceDocument, Shared, CustomBrushesOn302 and so on). Doing it all in one pass keeps the codebase from sitting half-converted. The switch statements and the default branches stay exactly as they are: 0 for value, an empty QString for name, and ignoring any k outside 1..5.

I must keep the file format apart from the identifiers. The parameter file uses keys like "Name1=" and "Value1=", and the tests check for byte strings such as "Name1=min brush size" and parse "Value2=99999999999". Those keys are file text, not member names, so they have to stay capitalised. The reader's key-number helper takes a prefix like "Name", and that prefix must not follow the rename. I still need to check that the writer builds its keys from literals and not from anything derived from a member name.

The rest of the rename follows from the compiler. The struct header changes. So does the file reader with its name-field helper, the Document class and its shared state (Shared becomes shared, Cancel becomes cancel, history->Save becomes save), and both test files. Anything that still uses the old names will fail to build, and that build failure is the check that nothing was missed. Still, I should grep for remaining capitalised member accesses in code that may not be compiled in every configuration.

No new test is needed, because behaviour is unchanged. The existing round-trip test already covers the important parts. It writes every one of the 200 entries, checks the exact "[Effect_3_2]\r\nName1=…" bytes, and expects 2000 stored values with FirstDifference returning -1. The hand-written-file test checks that the reader rules, such as an over-range value reading as 0, still hold. If those pass after the rename, the on-disk format has not moved.